When the import command's report output is closed partway through a run, for example when it is piped into a reader such as 'head' that exits, the import keeps reading the list and goes on to change things anyway. It should instead stop and say that nothing was imported. The store should not be altered by a run whose report nobody can see.

Today RunImport reads the list with an endless loop over LineReader::Next. It collects refusals, known digests and added records, and only then goes on to compute the status and write anything. Once SIGPIPE is ignored, a reader that has gone away no longer kills the process. Writes just fail, so the import carries on through the whole list and then commits changes while the report is lost. OutputFailed from output_check.h already tracks whether output writes have failed. So I make the read loop run only while !OutputFailed(). After the loop, if output has failed, I return Fail with "the report cannot be written; nothing was imported". That return comes before the status and totals are computed, so nothing is changed.

The check only happens once per line, which is enough. I check again after the loop because the loop also ends normally at End. A failure that happens on the very last line still has to block the import. A test should pipe the report into a reader that closes early. It should then confirm that the exit status is 1, that this message appears on stderr, and that the store is unchanged.